The run scan that finds the first window of set bytes (and counts the line feeds before it) only speeds up with AVX2. On processors with AVX-512 byte permutes it still classifies 32 bytes at a time with nibble shuffles. Its per-block step also takes several data-dependent branches, although most blocks hold no window. We want a faster 64-byte path on processors that offer those permutes. We also want a way to ask for a particular classification method, falling back when the processor lacks it, so every path can be tested and benchmarked against the byte-at-a-time one.

Today the constructor sets `m_wide` when the processor has avx2 and popcnt, and `Next` then calls `nextWide`. That function builds 64-bit in-set and line-feed masks per block from two 32-byte nibble-shuffle lookups, with a scalar loop for the last bytes. It hands each block to `windowIn`, which works through a chain of tests. First, a fully set block compared against the width. Then the leading run added to the distance back to `runStart`. Then, for widths up to 64, `runStarts`, whose loop count depends on the width. Finally it moves `runStart` past the last clear bit. Line feeds are added to the caller's reference on every block. There is no way to force the byte path or the AVX2 path, so the only test coverage is whatever the test machine happens to pick.

The cost is in the branches, not the arithmetic. Almost every block finds nothing, yet it goes through several conditional exits and a width-dependent loop. I want one test per block. The shift amounts for a width depend only on the width, so I compute them once in the constructor. There are at most seven: doubling from 1 reaches 64 after six shifts, plus one top-up, and unused slots shift by zero. The block step then always applies seven shifts. For widths over 64 no window can start and end inside one block, so an `m_inBlock` mask of zero clears `starts` up front. I track the run reaching the block as a length, `carry`, rather than a pointer. A window spanning blocks is then `carry + lead >= width`, where `lead` is the trailing set count, or 64 when the block is all set. That gets combined with `starts != 0` into a single branch. I copy the shifts into a local struct and keep the line-feed sum in a local, `feedsBefore`. This is so the compiler has no reason to reload them after stores through references; I add the sum to `lineFeeds` once on return.

For AVX-512 with VBMI, one byte permute over a 64-byte table can look up a 32-byte bitmap for all 64 bytes at once. The row index is `x >> 3`, but there is no byte shift, only a 16-bit one. That drags a neighbouring byte's bit into bit 5 of the index, so I store the bitmap twice and either half gives the same row. The bit within the row comes from a second permute over a repeating 1, 2, 4 … 128 pattern, indexed by `x` itself, since only its low three bits matter modulo eight. The tail is a masked load with `_bzhi_u64`, so no scalar loop and no read past `end`. The masked permutes and compare leave bits past the text clear, which the block step relies on to stop the carry.

I add a `Way` choice with `Fastest` and `Offers`. The existing constructor uses the fastest way. A requested way the processor lacks falls back to `Bytes`, and without wide shuffles compiled in only `Bytes` is offered.

Edge cases need care. Width 0 is clamped to 1, giving a single zero shift. Width 64 uses six doubling shifts and a zero top-up. Widths over 64 rely entirely on `carry` growing by 64 across all-set blocks. A window found before `p` must add no line feeds from the current block. The text can end exactly on a block boundary, where `end - p <= 64` has to return null after the last full block.

Tests should run every offered way against `Bytes` on the same texts. They should cover widths 1, 2, 63, 64, 65 and well past 128, runs straddling one or several block boundaries, and lengths just under, at and over multiples of 64. They should also cover line feeds before and inside the found block, checking both the pointer and the line-feed count. They should also check that requesting an unoffered way still gives correct answers.